When a test times out, the next test's driver should end both the leftover programs and the old driver itself, and nothing else that merely shares the driver's folder. Failures from refused requests should not carry a pointless screenshot.

Today the Driver constructor calls kill_under on the work folder and on the whole driver folder. kill_under only takes a folder: it appends a backslash and ends every process whose image lies below it. To clear a stale driver I really want that one program, since other processes may live beside it in that folder, probably. So kill_under should accept a path that is either a file or a folder. I drop a trailing backslash, then match the image name case-insensitively on the path's length. The next character must be a backslash, or the two names must be the same length. That also stops C:\foo from matching C:\foobar. The constructor then passes env.driverExe().

Separately, fail() always tries a screenshot. For a request the driver refuses, such as a disabled control or a missing id, the message says everything. I skip the screenshot when the text starts with "driver: " and does not contain "-> timeout", so timeouts still get one. A test should start a window through one Driver, create a fresh Driver, and check that the window is gone and that the stale driver no longer answers a ping.